The lexer tests have no shared way to make a scratch folder, write files into it, or wait for notifications that arrive as posted messages. The temp-folder and file-writing helpers live privately in one test file. Their file write gives up without a word if something else has the file open for a moment. Now that a schema can publish parse and block notifications to listeners, tests need to let those messages through and wait for them without risking a hang. These helpers should be available to every lexer test.

Today `TempFolder` and `WriteText` sit in an anonymous namespace in one test source. `WriteText` builds an `ofstream`, streams the text and never looks at the result. If a reader such as a file store or watcher holds the file open at that moment, the write is lost and the test fails later for a confusing reason. The schema now notifies on its connection with `KLV_NOTIFY_POST`: parse started, each block stored, parse ended. Outside the same-thread case, a listener on the test thread only sees these once its message queue is dispatched, and nothing in the tests does that yet.

I am moving both helpers into this shared test header. Because it is a header, `WriteText` becomes `inline`. `TempFolder` gains `Folder()` so tests can hand over the directory itself, probably to a schema file store. `WriteText` now retries up to 1000 times with a 2 ms sleep. It accepts a write only when the stream opened, the insert succeeded and the close did not fail. For the wait I am adding `PumpUntil`. It peeks and dispatches every queued message, then checks the predicate, then sleeps in `MsgWaitForMultipleObjects` for up to 10 ms so new input wakes it early. It returns false after a 60000 ms default, which only stops a broken test from hanging. The `GetTickCount` subtraction is unsigned, so a wraparound does not break the timeout. The source file that held the old copies has to drop them and rely on this header.

Tests should pin down three things. A parse run with notification requested delivers started, then the stored blocks with their keys, then ended with the result flags, and `PumpUntil` returns true. A parse without notification delivers nothing. A file rewritten while a reader briefly holds it ends up with the new content.